Importing a text file accepts anything up to 256 MB. A file far larger than any script opens a window that spends minutes laying out its text before it takes a key. Import should refuse such a file by its size, up front, with a clear message.

Today OpenVovuRudir reads the file through UserFile::read with a fixed kMaxImportBytes of 256 MB. That cap only guards memory. A file well below it can still fill a window with far more text than it can lay out in reasonable time, so the editor freezes. The real bound belongs to the caller that opens the window. The scripts code already keeps maxscriptbytes next to its own error handling, so I give OpenVovuRudir a limit parameter and drop the constant from this file. In the scripts code, beside maxscriptbytes, I add maximportbytes at 20 MB, which is several times the text of the longest script. importscript passes it in. Any other callers of OpenVovuRudir will need a look so they pass a limit too.

The refusal comes from UserFile::read before any byte is read. importscript checks the result before it creates a window, so a refused file leaves no empty window behind. A test should create a sparse 21 MB file and import it. It should then check that no document window exists and that the dialog box gives the exact message: the file is 21.0 MB, larger than the 20.0 MB it may be.